The vocal chain runs every module once per sample. The processor's chain loop calls the Expanse, de-esser, Clean EQ, BODY, Finisher and SSL Buss one-sample functions in turn for every sample. That costs per-call overhead in the audio callback and keeps each module from hoisting its per-block work out of the sample loop. The Clean EQ should be able to process a whole block in place, with output bit-for-bit identical to the one-sample path. Existing one-sample callers must keep working unchanged.

Today processClean handles one sample per call. It checks the on switch and clears the filters when the EQ is switched on. It returns the input untouched while disabled. Otherwise it sets the smoother targets, pulls one value from each smoother, converts both to dB, and looks up the two mode frequencies. It compares all four against the cached values and redesigns the coefficients on any mismatch. Then it runs the peak and shelf sections through sos::processUnflushed, blends them by the knob magnitudes, clamps the sum to ±5 and applies the cubic soft clip. Called from a per-sample chain loop, every sample repeats the switch check, the target setting, the frequency lookup and the knobToDb calls, and the filter states are loaded and stored through memory each time.

I'm turning this into processCleanBlock operating in place on x and n. The switch check, the disabled early return, setTargetValue and the frequency lookup run once per block. That is fine because the settings hold for the whole block. Inside the loop the smoothers still advance once per sample, so ramps behave as before. The part worth skipping is knobToDb and the four-way compare while the knob is still. I remember the last f and h and only recompute when either changes. Seeding them with quiet NaN makes the first sample always take the path, since NaN never compares equal. The expression is written as a negated equality, not as inequality, so the NaN case reads clearly. I keep the existing cache test inside, so coefficients are redesigned exactly when they were before, including on a mode change, which the first sample catches.

For the filters I use an sos::Running pair built from the coefficients and states. It probably keeps the state in locals across the loop, and it is saved back at the end. The catch is that when the coefficients are redesigned mid-block, the runner holds its own copy. After updateCleanCoefficients I have to call setCoefficients on both runners, or a moving knob would filter with stale coefficients for the rest of the block. I still need to check that Running's processUnflushed does the same arithmetic as the free function, and that save writes back everything the free form mutates. Otherwise the bit-exact promise breaks.

The clamp switches from juce::jlimit to blockRuns::limit with the same argument order (low, high, value). I'm assuming it yields identical results for in-range and out-of-range values. Its handling of NaN compared with jlimit deserves a look, though the chain sanitises non-finite input before the modules run.

I keep processClean by forwarding to the block form with n equal to 1 on a local copy of the input. Existing one-sample callers and tests keep their behaviour. The disabled path returns the input, because the block form leaves the buffer untouched. The header gains the block declarations alongside those of the other modules. The processor's chain loop is rewritten to sanitise the buffer first and then call each module's block form in chain order. Each sample still passes the modules in the same order; the order of stateful operations across samples differs, but no module reads another's state, so results match.

A test should run identical random input and knob settings through processClean per sample and through processCleanBlock in chunks of varying size, and compare for exact equality. The settings should include a gain change that ramps across block boundaries, a mode change mid-stream, toggling enabled off and on to exercise the filter reset, n equal to 1, and input large enough to hit the ±5 clamp.